The sources drift from the project's formatting rules. Include blocks in this file and elsewhere are out of alphabetical order, and some long calls overrun the column limit or wrap inconsistently. Bring everything in line with the formatter's output so later diffs stay limited to real changes.

In this file the includes after the form's own header are not sorted: QKeyEvent comes before QApplication, and QGuiApplication follows them. The setModalResult path that hops threads calls QMetaObject::invokeMethod with the lambda and the connection type on one long line. The formatter sorts includes alphabetically. When a lambda argument does not fit, it breaks after the open parenthesis and puts all arguments on a continuation line. Other places in the project show the same drift, such as misaligned continuation arguments and unsorted skinart includes. So I am taking the formatter's output everywhere rather than adjusting lines by hand. That keeps the style reproducible.

The behaviour must not change at all. The queued re-invoke from another thread still calls setModalResult with the same result and returns, and m_modalResult is assigned only on the owning thread. Reordering Qt includes cannot change meaning, because each header stands on its own. The existing tests, for example the about box checks that both buttons close the form, should still pass unchanged. A formatter check in the build would pin the formatting down better than any new test.